Decoding option-type columns into call/put codes is slower than it should be on real books, where calls and puts are mixed at random. Several steps branch on the text itself, so the processor mispredicts about half the time. The Python path for lists of objects also takes a general, slow route for every plain `str` it has not just seen. I want the byte, UTF-8, UTF-32 and Python-object paths to run without data-dependent branches where possible. Accepted spellings, case handling and rejection of non-ASCII, padding and missing values must stay the same.

Today each code unit goes through `lower_ascii` on its own, and `code_of_fixed` returns early on the first unit above 0x7f. `code_of_utf8` loops exactly `length` times and bails out on a NUL or a high byte. `code_of_word` then makes up to four branch decisions to tell call from put. With calls and puts in random order, that last decision and the variable loop exit are coin flips for the predictor. The UTF-32 four-unit case, the usual width for "call"/"put" columns, goes through the same per-unit loop.

I want to accumulate instead of returning early. I'll keep a `wide` or `bad` mask of any bits above 0x7f, pack only the low seven bits of each unit into one word, and lower-case all four bytes at once. The word-wide `lower_ascii` adds 0x80 − 'A' and 0x80 − 'Z' − 1 to every byte. It keeps the bytes that reach the top bit in the first sum but not the second, which is exactly A–Z, and ORs in 0x20 for those. This only works if every byte is below 0x80, so no byte carries into its neighbour. That is why I mask with 0x7f first and decide acceptance from the separate high-bit mask. Otherwise something like 0xE1 would fold to 'a' and sneak through. `code_of_word` becomes arithmetic on two boolean ORs. It gives `put` for a match and 2 for neither, so it relies on `kNotAnOptionType` being 2, which I need to confirm against the header. For UTF-8 I'll always run four steps, selecting 0 past `length`, so the loop exit is fixed. A NUL only counts as bad when it falls inside the length. Bytes past `length` are never read, because the read sits behind the `inside` select.

For UTF-32 width 4 I'll do two unaligned 64-bit `memcpy` loads. Each is checked against a mask that requires every 32-bit code point to be at most 0x7f, and I'll shift the four low bytes into one word. This assumes a little-endian layout, which is probably fine for the targets but worth noting. Code points such as 'c' + 0x100 must still be rejected, and the mask covers that. The other widths keep going through `code_of_fixed`, where units past the fourth must still be zero padding.

On the Python side, `codes_of_objects` already caches the last two objects seen. I'll fold its two pointer tests into one well-predicted check plus a select. For an exact `str` I'll take its UTF-8 form from `PyUnicode_AsUTF8AndSize`, which is cached for ASCII, and decode it here. An encoding failure, as with lone surrogates, gets its error cleared and is treated as not an option type. Subclasses and other objects keep using `option_type_code`. That needs a public entry point, `option_type_of_utf8`, declared in the header. It clamps any length above 4 to 5, so the existing range check rejects it and a huge `size_t` is never narrowed into a misleading `int64_t`.

I considered keeping the branches and relying on the compiler to if-convert. The early returns and variable trip counts make that unlikely, so I'm writing the branch-free form explicitly.

Tests should cover every case mix of "call", "put", "c" and "p". They should include neighbours of the letter range such as '@' and '[' that must not be folded, bytes like 0xC3 or 0xE1 whose low seven bits are letters, and UTF-32 code points above 0x7f whose low byte is a letter. UTF-8 cases should cover lengths 0, 5 and very large, plus an embedded NUL. Fixed-width cases need non-zero units past the fourth and NUL padding within the first four. On the Python side, tests should cover a str with surrogates, a str subclass, and alternating call/put objects so both cache slots are exercised.